The general gates (any controls, diagonal, dense k-qubit, global phase) currently run as a plain reference walk over the whole state, one amplitude group at a time, on the calling thread. Unlike the five fixed gate kernels, they never use the thread pool for large states and never reach the run-level paths those kernels use. Large controlled or multi-qubit gates are therefore much slower than they need to be. I want the general gates to go through the same machinery as the fixed kernels. That means the same parallel threshold, grain, floating-point environment and operand saturation, so behaviour and cost stay consistent across every gate.

The fixed-kernel file keeps its own small toolkit in an anonymous namespace. That toolkit holds the kMinGrain chunk size of 2048, a Span type (amplitude pointer, size, parallel flag), bit_or_saturate for turning an out-of-range operand into the index a bounds check would reject, and run_items. run_items either hands the work to parallel_for or runs the body once over [0, n_items) under a DefaultFpEnv. takes_parallel_path compares state.size() against PARALLEL_THRESHOLD. None of this is reachable from the general-gate code, which is why that code has its own masks, a std::vector of offsets and an inline walk with its own DefaultFpEnv.

I plan to move these pieces into a shared detail header, kernel_driver.hpp, rather than copy them into the general-gate file. Keeping two copies would let the grain, the threshold check or the saturation rule drift apart between gate families. In this file I keep the local names through using-declarations, so check_operand and the kernel bodies keep working as they are. takes_parallel_path stays as a thin wrapper that takes the StateVector and forwards its size to the detail version. The header comment now calls these the five fixed gate kernels, to set them apart from the general ones.

The general-gate file then rebuilds around BaseWalk and run_items, and the run-level code gains diagonal and dense primitives. I still need to confirm that the moved run_items behaves exactly as before, including the DefaultFpEnv on the sequential branch, and that the detail takes_parallel_path compares the same way (>=). Tests should check that operand errors are unchanged for operands at or above 64. They should also check that the sequential and parallel paths of the fixed kernels give identical amplitudes on both sides of the threshold.